The application-level tests carry their own copy of how to bring the whole program up and tear it down: resetting settings, building the app from a fake command line, and discarding each window kind plus the shared menus. A new suite covering keyboard and screen-reader access needs exactly the same lifecycle, and copying it again invites the copies drifting apart. Separately, narrow windows such as High Scores are to stop showing a menu bar, so the test proving every window shares the Sound menu's check marks must check a window that still has menus.

Today TestApp owns an App through a unique_ptr, along with a hand-built argc/argv naming the program "tavelo". start() resets Settings, constructs and starts the App, then waits for the main window to be exposed. end() discards UpdateWindow, VersionWindow, AboutWindow, HelpWindow, NameEntryDialog, HighScoresWindow, MainWindow and VocabularyWindow one by one, destroys AppMenus and drops the App. item() looks actions up through AppMenus. None of this is specific to TestApp, and the access tests I am writing need every piece of it.

So I am moving that lifecycle into a small RunningApp helper with start(), end() and a static item(name), held by value in each suite. Keeping it a plain member, not a fixture base class, lets TestAccess call m_app.end() from its own cleanup after cancelling pending answers, and leaves TestApp's own start/end wrappers in place so no test body has to change. Any window kind added later then gets discarded in one place. item() in TestApp becomes static and just forwards. In start() I still want a check that the main window is really up, but only that it is visible. The exposure wait probably belongs in RunningApp::start, which I need to confirm when writing it.

The other part comes from the access work: About, the version check, High Scores and name entry get too narrow to carry a menu bar, and their controls sit at the top, so ScoreList at (20, 20) no longer proves anything about menus. everyWindowSharesTheSoundCheckMarks has to open a window that keeps its menus. The Maintenance window, opened through "MaintenanceShow", is a VocabularyWindow that still carries a MainMenuBar, so I find the SoundMenu there. Since its bar takes room above the content, WordList's top-left moves to (18, 36). That position is pinned as the layout check.

The test should still assert that the MainMenuBar exists on the window, with a message that now names the Maintenance window. It should also assert that toggling through that window's Sound menu changes Settings::instance().soundOn() and leaves SoundOff checked and SoundOn unchecked in the shared actions. Other tests in the file that start and end the app should pass unchanged on the helper. The narrow windows' lack of a menu bar is left to the new access suite rather than asserted here.